Several test files each carry their own copy of the same small helpers: counting lines the way the program splits them, checking a string's ending, running the program and expecting a clean exit, and finding a file's list number in the program's listing. The copies have drifted apart, and the full-disk test's one-off parsing misbehaves if the file is missing from the listing. I want one shared version of each helper in the test support code, used by every suite, so they all behave the same and a missing listing entry fails clearly.

This hostile-input suite defines its own `line_count` (counting LF, CR LF or a lone CR as a line end, plus an unterminated last line) and its own `ends_with`. Its fixture's `run` wraps `testing::run_kestram` and then expects no timeout and a zero exit status. Its `number_of` runs the program with "11", walks the output line by line on "\r\n", and takes the digits from a line shaped as a blank, a number, a blank and the exact name. Another suite has a `count_lines` with the same rules and a regex-based `number_of` that sends different keys, and the shell emulator test has its own `split_lines`. These are the same ideas written three ways.

The worst copy is the inline parsing in `WriteFailuresAreReportedWhenTheDiskFills`. It finds " wide.txt\r\n", then `rfind`s the previous "\r\n" and cuts out the number. If the name isn't found, `at` is npos and the arithmetic produces a nonsense key string. The test then goes on to fill the disk and run with it, so the real cause gets hidden. The shared `list_number_of` returns an empty string when nothing matches. Then the test can return a separate code, 4, before `fill_file_system` runs, next to the existing 3 for a fill that fails.

The plan is to move `split_lines`, `line_count`, `ends_with`, a checked run (`run_kestram_ok`), a pure parser (`list_number_of`), and a listing-and-lookup (`list_number_in`) into the program-run support file. That file now needs gtest for its EXPECTs and ADD_FAILURE. I keep the parser free of gtest assertions on purpose. The full-disk case runs inside a forked setup that reports through exit codes, so it needs a plain result rather than a recorded failure. The fixture-level lookup still records the failure and returns "0", as the old `number_of` did. This suite then picks up `ends_with` and `line_count` through using-declarations, and `run` and `number_of` become one-line delegations.

There are two more simplifications in this file. The closed-input test calls `run_kestram` directly and repeats the same two expectations. It can go through `run` with its 30-second limit. The cost is that a failure message names the truncated keys and the output instead of "length keys of keys", which is acceptable. In `FileNamesFullOfShellCharacters`, the loop over `before` that skips work files and compares contents is what `expect_inputs_unchanged` is for, since the dialogue helper already checks that pre-existing files are unchanged. I still need to confirm that it skips the same `kWorkFiles`. I also need to check how it handles a missing entry, because the loop used ASSERT_TRUE there. The loop over `after` that looks for unexpected new files stays as it is.

There is one behavioural edge to the shared line splitting. The old walk only saw lines terminated by "\r\n", while `split_lines` also yields a final unterminated line. So a listing whose last line is an entry now matches where it didn't before. That is harmless and arguably more correct. The name comparison stays exact, so "wide.txt" cannot match a longer name. The other suite's lookup moves from its regex and "110\n" keys to the shared "11" run, and that needs a look to be sure its runs still list everything.

The shared helpers are worth pinning directly. `line_count` should count mixed LF, CR LF and lone CR, with and without a trailing terminator, and treat empty input as zero. `ends_with` should handle a tail longer than the text. `list_number_of` should return the digits for an exact name, return empty for a missing or merely prefixed name, and ignore lines without the leading blank.